The main window's header has become a catch-all. It declares the picture list's items and thumbnails, the folder tree and file-list box, the GIF/SWF/AVI and game creators, the slideshow executable builder, the progress window, settings-folder and installation helpers, and shared helpers such as the image list, list-item columns and DPI scaling. Every area of the program reaches into one giant class. The areas should stand on their own in their folders, and each should reach the main window only through a small interface. The window should just compose them, so each part can be read, changed and tested without dragging in all the others.

Right now TFrmLumivex carries the state and handlers of nearly every area. It holds FldTree and FlbBack, ImlThumbs, ThumbPass and ThumbCursor, ListFill, CurrentIndex, DragIndex, SkipFolderChange and ThumbnailsShown. It also has the list's click, key, tip, button and drop handlers, FillList and NewListItem, the taken-out-folder helpers and the picture-mask toggles. On top of that come the creators (MenCreateGIFClick, CreateSwfAnimation, CreateGameExecutable and the rest), the progress calls, and ChooseSettingsFolder with InstallationFolder. The same header defines TImageList, the ListColumn enum with its accessors, and ScaleForDpi. So any file that wants a list item's display time pulls in the whole main window. The picture list code itself works through a ListEvents filter that holds a TFrmLumivex pointer.

My plan is to split by area rather than add more friend files. The browser becomes TPictureList in browser/picture_list.h. It owns LisFiles's items, the tree, the file-list box, thumbnails and fill state, and asks for what it needs through TBrowserHost: palette window, DPI scaling, default display time and colour, hint format, unattended mode, and notifications like FolderChosen and ItemsAdded. The creators go the same way as TCreators. The picture windows read the main window through TPictureWindowHost. I considered keeping the members on the main window and only moving definitions into folder files. That leaves the coupling in place, though, so narrow host interfaces it is. The main window holds Browser, Creators and PictureHost, made by NewPictureList, NewCreators and NewPictureWindowHost in area_links.cpp. That file also answers the interfaces and defines the companion-form makers, except the information box's, which is in frm_info.cpp.

The shared pieces move to shared/: image_list.h, picture_list_item.h and screen_scale.h. The main window includes them because it still keeps ImlFile and calls the item accessors. Their definitions come out of frm_lumivex.cpp. LanguageStore becomes a TLanguageStore value from settings/language_store.h in place of the unique_ptr to class_init. The globals FrmFullscreen and FrmProgress leave this header, since their own headers in viewing/ and creators/ declare them now. QIcon goes too, since the thumbnail placeholder no longer lives here. The section comments get updated to the new file names: window_texts.cpp, window_settings.cpp, list_commands.cpp, picture_commands.cpp and appended_show_start.cpp. SwitchToEditor goes on the window, because switching from the played show to the editor touches everything.

One small change needs watching. The browser starts DragIndex at -1, meaning no drag. The window's old member started at 0. The drag code has to treat -1 as "none" and never index row -1. SkipFolderChange must still suppress exactly one folder change after a file list or appended slideshow fills the list, so the list isn't wiped. Batch mode has to keep filling at once, now through Unattended() on the host, or unattended creation would exit before the list was complete.

Everything that used the old members needs a look: menu handlers that touched FldTree or FlbBack, PointFileBoxAt and RefreshFolder callers, and the print preview and fullscreen player reading CurrentIndex. They now go through Browser. The moved files' includes change too: color_panel.h and whole_file.h move to shared/. Probably the tests that drove list handlers on the window have to drive TPictureList instead.

Tests should pin down a few things. With a fake TBrowserHost, adding pictures calls ItemsAdded, picking a tree folder calls FolderChosen, and clicking an item reports its display time and colour through ShowItemValues. ItemDisplayTime should still fall back to 6000 when the text isn't a whole number, and ItemBackColor to 0. A file-list load followed by the folder-box change it triggers must leave the list untouched. Unattended mode must fill synchronously. On the main window, startup should still create all three areas and the companion forms in order.